The test helper that builds temporary file trees has grown awkward. Stamping a file's last-write time takes a separate step that opens the file a second time and has to work around read-only attributes. Some members are public without need, including the "\\?\" wide-path conversion. Tests also cannot ask the tree which names a folder actually holds, as the file system reports them, so they cannot check names directly. I want one way to write a file with an optional last-write time, a way to list a folder's names, and a smaller public surface. Existing tests should read the same.

Today `TempTree` has two `Write` overloads. The one that takes a `FILETIME` calls the plain `Write` and then `SetLastWrite`. That second step reads the file's attributes, forces them to `FILE_ATTRIBUTE_NORMAL`, reopens the path with `FILE_WRITE_ATTRIBUTES` and backup semantics, calls `SetFileTime`, then puts the attributes back. That is a second open and an attribute dance for something the write can do on its own. The plain `Write` already holds a handle it just wrote through. There is also a `LastWrite` getter, and `WidePath` is public.

I plan to fold everything into one `Write` that takes an optional `const FILETIME*`, defaulting to null. When the pointer is given, it calls `SetFileTime` on the open handle after `WriteFile` and before `CloseHandle`. The handle was opened to write, so setting the time through it should be allowed. Setting it before the close probably also keeps the stamped time from being overwritten by the write itself. Because the time goes in before any `SetAttributes` call a test makes, a read-only attribute can no longer get in the way. I keep a `const FILETIME&` overload in the header as a one-line forwarder, so calls like `Write("a.txt", "a", t0)` compile unchanged. A pointer with a default argument is simpler than a third overload or an optional type. Tests don't need a time when they only want content.

I want to drop `SetLastWrite` and `LastWrite`, and make `WidePath` private. Before that, I need to check every caller across the test sources. I expect none remain, but that needs a look. Since `WidePath` stops being public, the comment about stored Shift-JIS paths, or `StoredFromWide(L"...")` for names outside the code page, moves onto `Write`, where callers actually meet it.

The new listing, `Names(folder)`, runs `FindFirstFileW` and `FindNextFileW` over `WidePath(folder) + L"*"`. It skips "." and "..", converts each name back with `StoredFromWide`, and returns an empty vector when the find fails. The default argument `""` lists the root. That relies on the root ending in a separator, and a subfolder argument presumably needs its trailing backslash too, for example "sub\\". The header comment should make clear the order is whatever `FindFirstFile` gives. `<vector>` moves from the source file into the header, since the return type now needs it there.

In `LinkFolder` I'll add a short comment on the 10000 ms loop that calls `Sleep(5)` between checks. It is a poll for the link to appear, not a fixed pause. Tests should pin down three things. A file written with a time shows that time to the scanner, which the existing fixtures using `t0` already cover. `Names` returns exactly a folder's entries without "." or "..", including names stored through `StoredFromWide`. A missing folder yields an empty list rather than an error.